The Merkzettel (the list of remembered titles) is only partly usable. Users cannot save it to a file, send it by e-mail, or open its menu from the Merkzettel button in the command bar. Status messages and confirmation prompts with details are also missing. After the collection is reloaded, or the Merkzettel is restored from the settings, the related commands can show the wrong enabled state. The goal is for the whole Merkzettel workflow to behave as users expect, with German dialog texts and a save dialog that offers "Gemerkte Titel.cd" in the catalogue folder.

Today WindowViews gives integrations only a narrow view of the main window. It can count listed entries, collect selected titles, and show a message box with an icon, text and buttons. ListsIntegration is created with just the form as parent, so it has no way to open dialogs, change the status bar, rebuild the list, or find the Merkzettel button and the title views. Its commands therefore cannot do their work.

I want to keep ListsIntegration away from MainWindow and its widgets. So it should get the command table, collection, store, version string, catalogue and temp folders, and the shared integrationViews_. Every UI need then goes through WindowViews. That fits how RemoteIntegration is already built, and it lets a test supply its own views object instead of a real window. The new entry points are rebuildList, setStatusText, an ask overload that passes detail text to messageBox, askSaveFile, askRecipient, merkzettelButton, merkzettelMenuPosition, menuItem (a lookup through window_.action) and titleLists. The alternative is to let the integration reach into window_.commands or window_.views() directly. That would spread knowledge of the widgets around and make testing harder.

There are a few edge cases. views() can be null, so rebuildList and titleLists must check for it. merkzettelButton returns nullptr when there is no command panel. titleLists has to leave out the tree view, because only the title lists hold selectable titles. A cancelled save dialog, or one with nothing selected, returns an empty string, and so does a cancelled recipient prompt; the callers probably treat an empty string as "abort". The save dialog sets default suffix "cd" and three name filters (*.cd, *.txt, *). It starts in the folder it is given and preselects "Gemerkte Titel.cd". It gets the object name "mz_save" so tests can find it. The popup menu position is the button's lower edge, taken at the left edge of the command bar.

Elsewhere, FormCreate has to build ListsIntegration with the new arguments. It must also connect collectionReplaced and loadFinished to CommandTable::refresh, so the enabled state follows a Merkzettel that has been replaced or restored. The ListsIntegration header and constructor still need to be checked to confirm they match. Tests should pin down the following. The save dialog's suffix, filters and preselected name. Empty results on cancel. titleLists excluding the tree. The menu position sitting under the button at the command bar's left edge. Commands refreshing after a reload.